In non-Japanese reports, names containing typographic punctuation are treated as East Asian names and printed family name first. For example, "O’Brien" with a curly apostrophe, or "Lind–Ek" with an en dash, comes out as "O’Brien Seán" instead of "Seán O’Brien". Only names actually written in kana, kanji or hangul should be ordered family name first. Names in other scripts, including any punctuation, should keep the given name first.

Today `PutsFamilyFirst` returns true in Japanese. In any other language, it returns true if any byte of the name is 0xE0 or higher. That test assumes every three-byte UTF-8 sequence is kana or kanji. But the lead byte of any code point from U+0800 up passes it, and so do all four-byte sequences. So general punctuation such as ’ and – counts as East Asian. Hangul and supplementary-plane kanji like 𠮷 pass only by accident. I will decode the name into code points with `DecodeUtf8` from the utf8 helper. Each code point is then checked against explicit ranges: CJK symbols through the unified ideographs, hangul syllables, compatibility ideographs, full- and half-width forms, and the second and third planes. Checking lead bytes more cleverly would still be guessing the script from encoding length, so decoding is the honest fix. The loop relies on `DecodeUtf8` always advancing `pos`, even on malformed input. I still need to check that it does, because otherwise the loop never ends.

The header comment should say hangul counts and typographic marks do not. Tests should cover several cases: O’Brien and Lind–Ek staying given-first, kanji, katakana, hangul and a supplementary-plane kanji going family-first, and Japanese always going family-first. They should also include a fixed-column row for "Seán O’Brien".